The setter-registry header still names its parameters in PascalCase: Language, Setter and BaseSlot, including the one inside the TSprProgramSetter callback signature. Its comments spell them the same way. The neighbouring text-store and program-text code is moving to lowerCamelCase parameters (language, slot, baseSlot, localIndex), so this header now reads inconsistently with the code around it. I want its parameter names and the comments that mention them to follow the same lowerCamelCase convention. Behaviour, signatures and the public function and type names must stay exactly as they are. This is a readability and consistency cleanup only.

This header declares the registration and run entry points for the per-language setters. SprRegisterLibrarySetter and SprRegisterProgramSetter take a Language and a Setter. SprRunLibrarySetter and SprRunProgramSetter take a Language, plus a BaseSlot on the program side. It also declares the contract and the slots-written queries, and the TSprProgramSetter alias names its int32_t parameter BaseSlot. The matching definitions, the store header (SprText, SprLocalText, TSprInitLocalProc, SetSprResGlobal) and the program-text header are all being moved to lowerCamelCase parameters in the same pass. Left alone, this header would be the one place still using the old style.

The change is rename-only. The parameter names in declarations and inside the std::function signatures carry no meaning to the compiler, so nothing about linkage, overload resolution or callers changes. I rename Language to language, Setter to setter and BaseSlot to baseSlot. I also update the prose comments that refer to them, such as "Installs setter for language" and "the installed setter of language", so the comments still match the names. Type names, member fields like Name and Slots, and function names keep their existing casing. Those are part of the interface, and renaming them would break callers, which a parameter rename does not.

The definitions in the implementation file must use the same spellings so the declaration and the definition read alike. That includes the internal helpers HasLibrarySetter, InRanges and ChangedSlots. No new tests are needed because nothing observable changes. The existing contract checks, which compare the results of SprSlotsWrittenByLibrarySetter and SprSlotsWrittenByProgramSetter against the setter contracts, should still build and pass unchanged. A clean build of every translation unit that includes this header does not confirm the rename is complete.